The unit tests for entry names, entry types and timestamps have grown heavier than what they guard. They route refusals through a hand-written try/catch helper, and they spread one concern over two tests. Some checks repeat what neighbouring cases already cover, and when a table row fails, the report is split across two lines. I want these tests leaner. They should say what they assert in Google Test's own terms, keep one test per concern with a comment naming the fault it guards, and give one clear message per failing row. They must still catch every fault that matters.

Today the entry-name tests go through a local `Refusal` helper. It calls `SplitEntryName`, catches `ItemError` and returns its `what()`, or an empty string when the name splits. Each refusal in the loops is then checked with `EXPECT_NE(..., "")`. That is a roundabout way of saying "this throws `ItemError`", and a stray exception of another type would escape the helper's catch rather than be reported as the wrong throw. Google Test already has `EXPECT_THROW` for the plain case and `testing::ThrowsMessage` with `StrEq` for the one place where the exact text matters. So the helper goes, and with it the `ItemError` and `archiver_test::Contains` using-declarations.

The exact message check for "dati/nul.txt" under `kSeparator`/`kWindows` stays, expressed as a lambda passed to `EXPECT_THAT` with `ThrowsMessage<archiver::ItemError>`. The separate check that a Linux refusal of "../segreto" quotes the name is close to redundant. The Windows message test already pins the quoting format "voce rifiutata \"...\"", so I drop it rather than keep `Contains` around for one line. The loops over climbing names, backslash names and Windows-only names keep every name they had. The `WindowsNameProblem` check on the Linux split stays as it is.

The two `EntryType` tests cover one function, `ReadEntryType`, and its twin `ExternalAttributes`. I merge them under a name saying that the name, the Unix mode and the MS-DOS byte together decide kind and attributes. The comment above lists the faults guarded: "/" not making a folder, modes reported where none were stored, and read-only or hidden bits lost. The `kCharacterDevice` constant exists only to build one mode. I inline it as `0020777u << 16` with a short comment saying it is a character device, so the reader still knows what the number means. The assertions themselves do not change.

In `ExtendedTimestamp`, the access-time-only row checks that a field whose flags carry no modification time yields nothing. The cut-short row is kept, and it already checks that a field without a usable modification time gives none. So I drop the access-time row as a near duplicate. This is a judgement call. If `DecodeExtendedTimestamp` ever reads the flag bits wrongly, the pre-1970 and after-2038 rows with flag 0x01 probably still catch part of it, but I should confirm that before relying on it.

In the `ModificationTime` table test, seconds and ticks are compared in two `EXPECT_EQ` calls, each printing the row's fields. A bad row can therefore produce two failures with the same context. Comparing `std::pair(time.seconds, time.ticks)` against the expected pair gives one failure that shows both values side by side, with the fields printed once.

The rest of the suite is being trimmed in the same spirit. The integration cases lose some redundant climbing names, `UnreadableMethods` moves to hand-made entries, and the Windows round-trip test keeps only the Windows-to-Linux direction. Nothing in this file depends on those, but I need to check that nothing else still uses `archiver_test::Contains` before assuming it can go elsewhere. The tests should still pin down three things: every listed name throws `ItemError` under each rule set, the Windows device refusal keeps its exact Italian message, and the mode and attribute rows still hold.